When a copied page is judged today, only what the engine draws is compared. Text a copy would still carry goes unchecked: invisible text, text covered by other marks, and clipped text all draw nothing, yet a reader could select and extract it. The judge needs to see, for each page of a copy, the characters the engine reads there and where each one stands, so that hidden text inside a redacted box can be found and dealt with. Without this, a redaction can look clean while the text under it survives.

The engine view opens one page at a time and caches it in `pages_`. When a different page is asked for, it clears that map and loads the new page. It can render a region to RGB, but it gives no way to read the page's text. The judge walks pages in turn, so the text should follow the same lifetime. I'll keep a `text_` map keyed by page index and clear it in `page()` whenever `pages_` is cleared. That way a page's characters never outlive the open page, and a second request for the same page costs nothing.

For reading the text, I'll load an engine text page from the open page, walk its characters, and take each one's Unicode value with `FPDFText_GetUnicode`. I'll drop zero, anything above 0x10FFFF, and white space, using the shared `is_unicode_white_space` from core/text.h. White space carries nothing worth hiding, and it would only add boxes. For the cell I'll use the loose char box rather than the tight one, because the loose box covers the whole glyph cell, which is what a redaction box must contain. The engine may hand back left and right, or top and bottom, in either order, so I'll normalise them with min and max. If the engine cannot place a character, the safe reading is that it may stand anywhere, so it gets `unbounded_box()`. A text page that fails to load is reported as an engine library error rather than treated as an empty page, since empty would read as "no hidden text".

Tests should check these cases:
- invisible text and text covered by a filled rectangle both appear, with cells inside their drawn areas;
- white space is absent;
- the characters come back in text order;
- asking for another page and then the first again gives fresh, correct results.